Prefetch rules carry a depth, but pages that the prefetcher itself fetches do not seem to be followed in line with it. With a rule of depth 2, a client request for a page should lead to the pages and images it names being prefetched (level 1), and the iframes and images inside those prefetched pages being prefetched as well. The page fetched at level 2 should be stored but not scanned further. That keeps nested framesets and pages with embedded frames warm in the cache without the prefetcher crawling without limit. The behaviour needs a regression test that pins the depth boundary exactly.

The existing prefetch tests cover a client-fetched page being scanned, a gzipped page being followed as it is decoded, and a page served from the cache being followed too. None of them checks what happens to a page the prefetcher has fetched on its own. I still need to look at the prefetch worker to see how it handles the bodies it stores. Probably it either never parses them or has no notion of the level a queued URL was found at, so the rule's depth is not applied to chains. The fix is to carry the level with each queued URL, parse prefetched bodies with the same tag/attribute rules, and stop queuing once the next level would exceed the rule's depth.

The semantics I want are these. The client's page is level 0 and is scanned. What it names is fetched at level 1 and scanned. What those name is fetched at level 2 and stored but not scanned. With depth 2 that means inner.html, inner.gif and deepest.html are each requested exactly once, and deepest.gif never is. Getting the comparison wrong by one in either direction would either drop inner.gif or fetch deepest.gif, so the test has to show both sides. It also has to confirm that nothing is requested twice.

The negative check is the hard part: waiting briefly and asserting zero requests is flaky. Instead I configure one prefetch thread, which takes the queue in order. I poll the xx--cache view of deepest.html until it reports CACHE_PREFETCHED and no longer CACHE_WRITING. At that point anything its page could have queued is already in the queue. Then I push a barrier URL through the xx--prefetch prefix. Once nginx sees barrier.gif, everything queued before it has been handled, and deepest.gif's count being zero is meaningful. I still need to check that the xx-- prefixes behave this way in this proxy.

I run the proxy with cache enabled, a refresh entry that caches with a default of 3600, prefetch allowed from 127.0.0.1, and iframe and img rules at depth 2, mirroring the other tests. Rules with different depths and gzipped prefetched bodies at depth are edge cases worth following up. For now this test fixes the core boundary.